The full-size save-as dialog reports the original picture's width and height, even when the recipe cuts out an area and the exported file will be smaller. The dialog should show the dimensions of the picture that will actually be written, so users aren't misled about the output size.

Right now ShownPictureExporter::Offer takes the size it got for the history's original and copies its width and height straight into the offer. The recipe steps never come into it. So when a whole-picture step such as cutting out an area shrinks the output, the dialog still quotes the original size. To fix that, the offer has to know what size each step produces before any pixels exist. I'm adding an optional sizeAfter function pointer to StepTransform, plus a helper in the export stages that folds it over the bound steps. A step with no sizeAfter keeps the size.

I'm not running a whole export just to measure it, because that would be far too slow for showing a dialog. Offer therefore binds the recipe from history.value()->steps with BindRecipe. If binding fails, the offer stays unavailable and carries that error as its reason, the same way a size failure is handled. Each transform that changes size, probably including the cut-out, still needs its sizeAfter filled in, and I'll need to check which ones those are. A test should check that a recipe with a cut-out offers the cut-out's size, that a recipe with no resizing steps offers the original size, and that a recipe which won't bind is reported as unavailable.